The report benchmarks serve the program inside their own process, so they never get the allocator settings that main applies before serving. glibc then returns each request's freed memory to the system, and the next request faults it back in. The in-process timings are therefore not comparable to the real server's. The benchmarks should run with the same allocator behaviour as the program itself.

Today main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment beside the calls explains why: a page's answer and its rows, about half a megabyte for 500 goods, are freed at the end of each request, and with glibc's starting thresholds that memory goes back to the system and is faulted in again on the next request. The benchmark's Served helper starts program_.serve() on a thread without going through main, so it runs with glibc's starting thresholds and measures cost the real server does not have.

I will move the two mallopt calls and their comment into one function, keepRequestMemory(), declared next to Program. Main calls it where the mallopt calls used to be, and Served calls it before it starts the thread. The malloc.h include moves along with the calls. Copying the two calls into the benchmark would let the values drift apart, and a shared function rules that out. The function has to run before serving starts, and calling it more than once probably does no harm because it only sets two values. A test could read the thresholds back, or compare a page's in-process time before and after the call, to confirm the setting takes effect.